When a statement download is interrupted, the conversion keeps whatever text the cut left behind. A memo of "January sal" lands in the CSV as if it were real, and the job exits with status 0, so a script cannot tell that the file was incomplete. Separately, when every date in a QIF file could be read either day-first or month-first, the order is picked silently. A cut file should still give its whole rows, drop any value the cut went through, report that it ended early, and exit with status 2. Ambiguous dates should be read in the order that keeps them closest together, and the user should be told which order was used.

In its current form, the quiet-job test expects the truncated SGML OFX fixture to yield "Salary|1,250.00|January sal" with status 0 and the "ended early" message. So the reader already notices the early end but still hands over the partial memo, and the exit code does not reflect it. The other files changing alongside show how the readers will behave: a QIF record whose last line runs into the end of the text drops that value (the memo becomes empty), and an OFX cut through a TRNAMT or BALAMT gives no value for that field. I need this end-to-end test to match. The Salary row keeps its payee and amount, its memo becomes empty, and the status becomes 2 exactly when the told text is "ended early". Every other case stays at 0.

The date change also affects these fixtures. The formula-escaping fixture and the mixed-encoding QIF apparently contain only dates that read either way. With the new rule they produce a notice that includes "closest together", so their expected told text changes from empty to that phrase. I match on a fragment rather than the full sentence, which keeps the test independent of the exact path and order named in the notice.

UnreadFieldsAreCountedPerFile is meant to check only the count of unreadable dates and amounts. Its last date, 1/2/2024, is ambiguous. 13/13/2024 does not parse, and "soon" and "later" are not dates at all. That leaves every readable date ambiguous, so an ambiguity notice would probably appear and break the expected single line. Changing that date to 1/20/2024 makes it readable only month-first, so the only line expected is still the count of 3 dates and 1 amount, and the status stays 0.

The test should pin down several things. The cut value is absent, not merely shortened. The status is 2 only for the cut file. Files that are whole but have ambiguous dates still exit with 0 and carry their notice. The row contents of the unaffected cases stay as they are.